The quote-retrieval window is hard to use for people who rely on assistive technology or custom desktop settings. A screen reader hears nothing of the instruction line's progress during a slow request. The retrieval button goes away and comes back at every internal step, so keyboard focus jumps around. The window is always forced to white at a fixed size, ignoring dark or high-contrast schemes and larger text. Wanted: progress is spoken calmly, without chatter for quick requests. The button stays put. Colours and text size follow the user's choices while text stays readable.

Today runStep treats every step the same way. On entry it disables the retrieval button and sets the busy cursor. Its Running guard clears the instruction line, unsets busy and re-enables the button when the step ends. The background tick writes form::progressText into the line once the step has lasted kQuietStart, and nothing tells assistive technology that the line changed. The dialog calls setFixedSize(351, 234) and puts Qt::white into its palette, whatever the desktop says.

The button problem comes from tying enable and disable to each step rather than to the work the click sets off. A retrieval runs four steps: token, retrieval document, quote, writing. Enabling after each one hands focus back and forth mid-click. I want a Busy object that the steps share, so the button and cursor come back only when the handler's last step has ended. In the fake view I count setRetrievalEnabled(true) calls in enabledAgain. The retrieval test then pins that during this click the button returns exactly twice, not once per step.

For speech I could announce on every setProgressText. But the tick fires often and the byte counts change constantly, so a screen reader would be flooded. Instead I put the policy into a small class, form::InstructionLineSpeech, that the view never sees. stepStarted resets it. shows(text, time) says whether to announce. stepEnded says whether to announce the restored line. Its rules:
- The first text a step shows is spoken at once.
- A repeat of the last spoken text is not spoken.
- A changed text is spoken only once two seconds have passed since the last announcement.
- Progress that stalls on an unspoken text is still said when its turn comes.
- The end is spoken only if something was spoken, so a quiet step stays silent.

The view gains announceInstructionLine. Keeping the timing out of the view lets the class be tested with synthetic time points, and a second step in the same test checks that the reset is complete. The form-level tests add two checks. A slow quote's first announcement starts with "Récupération du devis", its last is the line's own text, and there are at most four announcements. A quick request produces neither progress nor speech.

Appearance goes into pure functions for the same testability. contrastRatio follows the accessibility guidelines' relative-luminance formula: 21 for black and white, 1 for equal colours, about 4.54 for grey 118 on white. isDark classifies the window colour. windowColours keeps the described black on white unless the user chose high contrast or a dark scheme. In that case it uses the system colours, with a logo plate when the window is dark. It falls back to black on white if the system's text and window colours give less than 3:1, since a broken scheme should not make the window unreadable.

textScale is the point size over a given base size, 9 for the dialog. It never goes below 1, caps at 2.25, and returns 1 for a negative size, since a pixel-sized font has no point size. The dialog must then scale its client size and child geometry by that factor instead of fixing 351×234. The dialog tests become parameterised over 9, 18 and 24 points, expecting 351×234, 702×468 and 790×527, with every label, button and the logo inside the client area. The progressText definition and its megabytes helper leave the form's source. They probably move next to the other form helpers, and the existing progressText test must keep passing wherever they end up. The focus-after-browser behaviour also needs its own dialog test.